The fuzz check that a key deletion only takes whole lines out of the file fails falsely on some inputs. If a line ends in a lone carriage return and a blank line's feed follows the removed line, the two breaks merge into one. The check should tolerate that case.

checkOnlyLinesTakenOut splits the file before and after into physical lines and checks that what remains is the old lines minus some taken out. That holds until a line ends in a bare '\r' and the line after the deleted one is blank, just a '\n'. Once the line between is gone, the '\r' and '\n' sit together and read as one CRLF break. The blank line disappears, and no byte-level output could keep both lines. The save is right, so the oracle is wrong.

I could try to model the merge by matching lines allowing a joined break, but that is fiddly and easy to get wrong. I would rather skip the check whenever the file has a lone '\r' (one not followed by '\n') and also contains a '\n' somewhere. That is coarse and gives up coverage on such files, but it is sound. A test should confirm that pure-LF and pure-CRLF files are still checked, and that a bare-CR file with a blank line no longer fails.